The relay client accepts datagrams from any sender on its UDP socket. Anything that reaches the port is handled as if it came from the relay. Media can end up in the data sink, and a reply from anyone can end a NAT request or be kept for the next wait. I want the client to listen only to the relay it was configured with, matching both address and port, because another process on the same host shares the address. Ignored traffic should be counted and logged once per burst, not once per datagram, so the log stays readable.

Today `udpSocket` receives the bytes and the sender's endpoint, but only the bytes matter. It decodes the packet and sorts it by command. A reply (command 31 in the classification test) is stored whole in `receivedData` and releases whoever is blocked in `waiting` or `getNATInfo`. Relayed audio, video, doc and text go to the sink, and malformed datagrams are counted as dropped. The endpoint argument is ignored. The existing tests show this: they inject replies and malformed data from `{"127.0.0.1", 1}`, a port nothing is bound to, and still expect them to count.

The fix is to compare the source against the relay endpoint given to `setInfo` before anything else is done with the datagram. Checking the address alone is not enough. The new test runs the stranger and the relay on the same loopback host, and only the port tells them apart. So I match the address and the port exactly. A datagram from a foreign source is neither parsed nor passed on. It does not reach the sink, does not touch `receivedData` and does not release the semaphore. If no relay has been set, nothing matches, so the client probably hears nothing until `setInfo` runs. That is why the classification test now calls `setInfo("u1", "127.0.0.1", 4000)` and sends its reply from port 4000.

Foreign traffic is kept out of the dropped-datagram count and gets a counter of its own, `foreignDatagrams()`. In the malformed test the probe stands in for the relay through `setInfo`, and the totals stay at 4 and then 20. This shows that malformed data from the relay is still counted as dropped and logged at the 1st, 10th and 20th datagram. The stray-reply flood test now sends from `relay.port()` so it keeps testing the cap rather than the filter.

Logging follows the same rate-limit idea. There is one line, "relay: ignoring datagrams from <addr>:<port>", when a burst starts. After that the client stays quiet until no foreign datagram has arrived for the length of a new option, `foreignQuiet`. Timing depends on the injected `opts.clock`, so the test can advance `now` by 11s past a 10s quiet period without sleeping. I need to check how this state is kept: probably the last time a foreign datagram was seen, updated on every one, so a steady stream never logs twice. Whether the state is per source or shared across sources still needs a decision. The test uses only one stranger.

The risky edge case is a race. While `getNATInfo` is waiting, a forger thread sends replies every 2ms, and the request must still time out after `replyWait`. No forged reply may be left behind either. A later `waiting(10ms)` has to return nonzero, meaning nothing was kept for it.

The new test covers all of this. Forged replies do not satisfy a NAT request. Spoofed text, doc, audio and enter-room packets from the stranger stay out of the sink, while the relay's "real" text gets through. At least five datagrams are counted as foreign. The log appears once for the first burst and once more for a second burst after the quiet spell, even though that burst has two datagrams. At the end, with `setReplyWait(3s)` and `answerOnce` on the relay probe, `getNATInfo` succeeds, which shows the relay's own replies still register.